The commission form test that types a share of the amount into the first row of grdData2 is unreliable. It types into the "按商品金额比例" column without first bringing that page of pgcMain into view. It takes the first cellNumber editor it finds, which may be a stale or hidden one. It can miss a warning that appears only after the keys are processed. When no editor opens, it returns a fake "no cell" warning instead of failing. The test should type into the editor the operator actually sees, collect every warning that typing raises, and fail plainly when no editor opens.

Right now the typed lambda builds its own ModalAnswers to collect message box text. It sets the current index to row 0 of the amount column, presses F2, and takes table->viewport()->findChild for a QLineEdit named cellNumber. It then types, processes events, and presses Return only if a second findChild returns the same pointer and that editor is visible. The page of pgcMain that holds the grid is never selected, so the cell may sit on a hidden tab. Other cellNumber editors, hidden ones included, can live under the same viewport, and findChild can pick any of them. The raw pointer is dereferenced after processEvents, even though a warning closing the editor could delete it. If no editor opens, the string "no cell" comes back as if it were a warning. That turns a real failure into a confusing mismatch on the warning text.

The sibling tests already solve warning capture. They use a local Warnings helper that installs ModalAnswers, runs the typing, and processes events afterwards, because the warning waits for the keys typed. I want the same behaviour here without a third copy of it, so I'm turning it into a shared WarningsWhile. The other test file then drops its own Warnings and calls WarningsWhile from Typed, LinesOf and CellsOf with the same lambdas. I still need to check that the shared version keeps the trailing processEvents, so those callers behave exactly as before.

In this test, I first walk the tabs of pgcMain and make the page titled "按商品金额比例" current. That way the grid and its editor are really shown. After F2, I scan every cellNumber child of the viewport and keep the visible one in a QPointer. That guards the later isVisible check against the editor being destroyed. ASSERT_TRUE(cell) inside the void lambda stops that typing with a proper failure instead of returning a fake warning. Return is still pressed only if the editor survives and is visible, since a warning may already have ended the edit.

The test should pin down the exact warnings per input. "5.5" should yield only "提成比例应小于1！", and "-3" should yield only "只能输入数字，不能输入负数！". Each check must run against the visible first-row editor on the correct page.